A run can report "finished" even though the file it wrote is no longer at the output's name. This happens when the file was removed during the run, or when another program put a different file in its place. A run that fails that way should say why, and it should leave the other file alone.

A task that is set up ahead of its run should also be able to check its output without creating the file on disk. Today, setting up a task creates the output file right away.

Right now OpenOutputFile always calls Target.Create for a local output. A task component that sets its output long before starting therefore leaves a file on disk for the whole wait. I want a setting on the engine that tells OpenOutputFile either to create the file or only to check that it could be created. In check-only mode it calls TOutputTarget::CheckFolder, which fails with the same reason creation would give. A small enum member that defaults to creating keeps existing callers unchanged. I prefer this to a separate checking function because the format, URL and number tests stay on a single path. Remote outputs still go through OpenOutputIO in both modes.

For the finish itself, SettleOutput keeps any non-empty output when !ErrorOccurred and Finished hold, without asking whether that file is still at the name. I'll add an OutputInPlace helper that reads Target.LostReason(). If the target reports a lost reason, the helper sets ErrorMessage to the file name plus that reason and logs it. SettleOutput then returns without keeping or discarding, because whatever sits at the name now belongs to someone else.

I also want a Refuse helper for runs that cannot start. It releases everything, then logs and fails with the reason.

Tests should pin down three cases. An output removed during the run fails with its reason. Another file put in the output's place fails and keeps that file's content. A normal replacement stays finished. Check-only mode should pass for a good folder and leave nothing behind, and it should fail for a missing folder or for a file sitting where the folder should be.